When a layout file holds more dots than a morph may have, or more key dots than a layout may need, the open fails as "out of memory" (1). Users then hunt for a memory problem that does not exist. These files should fail with a distinct result that names the cap that was hit. The legacy reader's header comment should document that result.

Today every dot-cap refusal returns or throws NoMemory. That covers the legacy reader's dotCount above MaxDotsPerMorph, ReadMorphXml's per-morph limit, and KeyDotBudget::Take, CreateCompleteKeyFrames and CheckLinkGroupSizes against MaxLayoutKeyDots. Only the dot-editing code names the cap in a message, through RefuseDotsPastCap, and even that returns NoMemory. I am adding a new result, TooManyDots = 9. I am also moving the refusal into a shared dot_caps.h with RefuseMorphPastDotCap and RefuseLayoutPastKeyDotCap, so that file reads, pastes and new dots all report the same way. Keeping NoMemory and only setting a message would leave callers unable to tell a cap from a real allocation failure.

The header for ReadLegacyLayoutFile has to be rewritten. 1 stays for negative counts or path lengths and for oversized files, because those are not cap problems. 9 now covers dotCount above MaxDotsPerMorph and key dots above MaxLayoutKeyDots. Tests should open a legacy file with MaxDotsPerMorph + 1 dots and expect 9 with the cap named. A file with exactly MaxDotsPerMorph dots should not fail with 9, and a negative count should still return 1.